The worst-case rule benchmarks report numbers that are hard to trust. Each per-handler case reports a "slowest_ms" counter, which is the maximum over however many iterations the framework chooses to run. The benchmark also repeats by hand the same clause-context setup as the handler tests, and the two copies can drift apart. What I want is a benchmark that runs a small, fixed number of iterations and reports how long the first call takes, because that call also pays for the first allocations. The cases and the tests should set up the clause context in exactly the same way.

Right now RunCase fills in EngineState by hand. It sets s.CrossTbl to the table, and on every iteration it resets s.Context to a fresh ClauseContext. Then it fills in KeySelection (only when SelectEveryEntry is true), SubjectVar, SubjectValType, MainKeyCount and AllKeyCount from the table, ParamIsLiteral from the clause, and Current. The handler test's Run function does almost the same thing, with its own copy of those assignments and its own s.CrossTbl line. Two copies of one setup are how a benchmark ends up measuring something different from what the tests check. So I'm moving the setup into a shared test helper, ruletest::SetClause(state, tbl, subject, clause, selection), in a testdata header that both files include. The helper takes an optional selection, and the benchmark passes EveryEntry(tbl) or nullopt. Because both callers stop assigning CrossTbl themselves, the helper probably has to set it, and I need to check that it also resets the context the way the benchmark loop did before.

The second problem is what gets measured. The "slowest_ms" counter takes the maximum over however many iterations the framework decides to run. That mixes together the warm-up cost, where lists first take memory, and noise from late iterations. The first call is the one that tells me what a real horse costs. So I'm recording the time of the first iteration only, using a sentinel of -1.0 that gets replaced once, and reporting it as "first_ms". BM_WorstFiftyRules gets the same counter, and a comment notes that the first horse pays for the initial memory.

Pinning the iteration counts comes next. Without a fixed count, the framework keeps running cases until its time budget is spent. For the largest subjects, setting up the subject can cost more than the action being timed, so the loop spends a long time collecting iterations nobody needs. I'm fixing each per-case benchmark at 5 iterations and the fifty-rules benchmark at 10. Manual time stays in place, so setup outside the ThreadSeconds window is still excluded from the reported time.

Edge cases: if the loop runs zero times, first stays at -1.0 and the counter comes out as -1000. That is an obvious sentinel rather than a plausible timing. With fixed iteration counts it shouldn't happen. Resetting subject.Value to start on each iteration stays as it was, so every iteration sees the same input.

For verification, the handler tests should still pass unchanged once they go through SetClause. That confirms the helper builds the same context they built before, including the CrossTbl pointer. The benchmark should then run each case exactly 5 times and show a non-negative first_ms.